Several sources, this fuzz harness among them, do not match the project's formatter settings. Some single-statement `if`/`else` chains and `for` loops are packed onto one line. Some lines run past the column limit. Short `if` bodies elsewhere are split when they should fit on one line. As a result, any run of the formatter rewrites unrelated code and buries real changes in the noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that a later formatter pass leaves them untouched.

The harness has a few spots the formatter would rewrite. `ResolvedPath` handles dot segments with a chain of `if`/`else if` branches, each crammed onto one line. `PathPart` is a one-line function body that, by my count, runs just past a 120-column limit. The `CONTENT_LENGTH` parsing loop keeps its body on the `for` line. The `FUZZ_CHECK` calls for the body comparison and for the REST service-path check are wrapped in a way the formatter would not choose. None of this is a bug; it is layout drift. The other sources drift the opposite way: short guards such as `if (needed <= 0)` are split across two lines where the configuration wants them joined.

The cause is probably that code was written or edited by hand without running the formatter afterwards. The rules it seems to follow are consistent. An `if` without an `else` may stay on one line. An `if` that has an `else` is always broken. Loop bodies always go on their own line. A function body goes on one line only if it fits in about 120 columns, which is why `PathPart` splits while `IsSubDelimiter` elsewhere joins. I want to apply the formatter itself rather than hand-edit toward what I think it wants. Hand edits would just create the next round of drift.

The one place where reflowing needs care is the `ResolvedPath` chain. Some branches there need braces, because the `/../` and `/..` cases both reset `input` and call `dropLastSegment`. Others are single statements. Once each branch sits on its own line, I have to check that every `else` still binds to the same `if` and that the final `else` block, which appends the next segment to `output`, keeps its place at the end of the chain. A formatter only moves whitespace, so the association cannot change. I still want to read the result, because a misplaced brace here would quietly change how paths resolve.

The `FUZZ_CHECK` macro in the shared header also shifts. Its continuation backslashes are aligned to the longest line, the `fprintf` line, so every other backslash column moves. That is cosmetic, but I need to confirm that every line still ends in a backslash and that no trailing whitespace follows one. A broken continuation would stop the header from compiling.

I also have to be careful with the nested condition in the REST check. The condition is `resolved == servicePath`, or alternatively `resolved` starts with `servicePath` and then either `servicePath` ends in a slash or the next character of `resolved` is a slash. That grouping depends on the parentheses, not the indentation. Reflowing leaves the parentheses alone, so the check is the same and only its line breaks change. The same applies to the body comparison, which changes only in where the call's arguments break.

As for testing, nothing about runtime behaviour should change. I will check that the fuzz target and the converted sources still build, and that the harness still runs its existing corpus without tripping any `FUZZ_CHECK`. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass for these files.